Observers of an ordered to-many property get too little from index-based change notices. When code calls willChangeValuesAtIndexesForKey and didChangeValuesAtIndexesForKey for an insertion, removal or replacement, observers that asked for the old or new values get no entries for them in the change dictionary. Only plain settings carry old and new values today. Observers should receive the elements being removed or replaced as the old value, and the elements inserted or put in as the new value, so they can update incrementally without fetching and diffing the whole array. The index arguments should also be typed as index sets.

Today before() fills in an old value only when the change kind is NSKeyValueChangeSetting and the Old option is set. after() adds NSKeyValueChangeNewKey only for settings when the New option is set. The indexes in ChangeInfo are an untyped Id and are only passed along into the change dictionary. So for insertion, removal and replacement, an observer asking for Old or New gets neither key. To fill them I need the elements at the given indexes, read from the collection before the change for the old value and after it for the new value.

The timing already lines up. before() runs at will-change time, when the collection still holds the elements about to go. The indexes of a removal or replacement refer to that pre-change layout, so reading currentValue() there gives the old elements. after() runs at did-change time, when the indexes of an insertion or replacement point at the new elements. So old applies to every kind except insertion, and new applies to every kind except removal. For settings I keep the whole currentValue(), as now.

Reading elements at indexes means the indexes must really be an index set. I change ChangeInfo::indexes and both public methods to take Ref<NSIndexSet>, not Id. I could dynamic_cast an Id at the point of use, but a typed signature makes callers pass the right thing. The header declarations must change to match, and so must any callers elsewhere, which I still need to check. A small helper, elementsAt, takes the current value, casts it to NSArray, snapshots it and enumerates the index set into a new array. If the value is not an array or the index set is null, it returns an empty array. It does not crash or omit the key.

One edge case: a notice whose indexes run past the end of the collection, meaning the caller's notice does not match the data. NSIndexSet enumerates in ascending order, so once one index is out of range all later ones are too. Setting *stop at the first such index is correct and leaves those indexes out. Another concern: the caller could mutate its index set between will and did. The stored indexes would then differ from what was announced, and changeOf probably puts them into the dictionary. So I copy the index set in both public methods before passing it to notify, casting the copy back with static_ref_cast. A null index set passes through as null.

The old value computed in before() is stashed in m_pending per thread at depth > 0, as settings already do. after() then reads it from step.old, so the pairing of old and new across nested notices stays as it is. I build the change dictionary for after() the same way, only adding the new key under the widened condition.

Tests should cover several cases. Removing the elements at indexes 1 and 3 yields an old array of exactly those elements and no new key. An insertion yields new elements and no old key. A replacement yields both, old from before and new from after. A setting still yields the whole old and new values. Indexes past the end are dropped rather than faulting. A null index set gives empty arrays. Mutating the caller's index set after willChange does not change the indexes the observer sees.